Restoring a picture from its tiles costs memory twice over: the picture gets its contiguous pixels back, yet every tile keeps its own copy or compressed bytes. In a long edit history with several pictures restored, that doubles the footprint for nothing. Once a picture has its pixels again, its tiles should read from them and let their own bytes go. They should take copies again only when those pixels are released, or when the picture goes while other pictures still share the tiles. Tables destroyed at program exit must also not crash or hang.

Today `TiledPixels` remembers in `own_` which tiles it made itself. Only those tiles borrow the picture's contiguous pixels. `detach()` calls `keepOwnCopy()` on them, and the destructor does the same for own tiles that other pictures share. `restore()` only writes bytes into the target, so the tiles keep their copies or compressed bytes next to the restored pixels. Borrowing is tied to the picture that made a tile, not to whichever picture currently has its pixels.

I want `restore` to take the lender, a shared pointer that keeps the target alive, and let each tile borrow from the spot it was just copied to. `PixelTile` gets a `borrow` call that drops its own copy or compressed bytes and keeps the counters right; that is the reason for `dropOwnBytesLocked`. If the tile already borrows, perhaps from another restored picture, `borrow` leaves it alone. A tile that borrows can now belong to any picture's pixels, so `detach` cannot rely on `own_`. It has to walk every tile and ask each one to stop borrowing only from this lender; `stopBorrowing` compares `owner_` against it. A cold picture then queues all its tiles for settling, not just its own.

The destructor problem follows from this. `TiledPixels` no longer knows which owner its tiles borrow from, but `Image` does. So I move the "shared tile must not keep this picture's pixels" step into `Image::~Image`, which calls `detach(owner_.get(), true)` while pixels are present. The `sharedOnly` flag skips tiles whose `use_count()` is below 2: they go with the table anyway, so copying them would be wasted work. In `Image::restore` the storage must be moved into `owner_` before `tiles_->restore(target, owner_)`, so the lender is the real owner. Whether `own_` still has any use elsewhere needs a look.

Tables that are still alive at exit may be destroyed after the static settling queue. Their `setWarm(false)`, and any `settleLater`, would then post to a dead queue. I wrap the queue in a struct whose destructor sets an atomic `settlingClosed` flag, and `settleLater` returns early once the flag is set. Tiles simply stay as they are, which is harmless at exit. Leaking the queue on purpose is another option, but a closed flag keeps shutdown orderly.

Tests should cover several cases. Restoring a cold picture lowers `heldBytes` and still gives identical bytes. Releasing the pixels afterwards succeeds and the tiles hold copies again. With two pictures sharing tiles, destroying the restored one leaves the other able to restore correctly, and releasing one picture never strips borrowing that points at the other's pixels. A table that outlives the queue at exit does not crash.